The same small text and byte helpers are copied across several units: decimal integer parsing, trimming, lowercasing, little-endian 32-bit loads and appends, line splitting, and case-insensitive comparison. Each copy has slightly different rules, and fixes would have to be made in every copy. I want one shared set of these helpers in the core framework that every unit uses, so all units behave the same way.

In the theme file reader, there is a private LoadUInt32LE and a ParseDecimal built on std::from_chars. ParseDecimal accepts text only when it is non-empty, the conversion succeeds, and the whole string is consumed. GetInteger falls back to -1 and GetBool to false whenever parsing fails. The theme packing tool has its own ParseInt32 with the same checks written a little differently, along with Lower, Trim and Append32. The stream code, the binary reader's U16/U32 and TStrings::SetText each repeat their own byte assembly or line splitting. Classes.h declares SameText locally. I am moving all of these into the core StrUtils header and pointing every caller at it. I prefer this to having one unit export its helpers to the others, because these helpers are not specific to any of those units.

GetInteger and GetBool now call TryStrToInt32, so that function has to keep exactly what ParseDecimal did. It must reject empty text, trailing characters and out-of-range values, and accept only the optional sign that from_chars allows. Note that from_chars accepts a leading '-' but not a leading '+'. The reader no longer uses LoadUInt32LE after this, but that still needs checking. Trim probably returns a view now, which is why the tool wraps its results in std::string. Tests should check that TryStrToInt32 rejects "", "12x" and values that overflow, and that SplitLines still handles \r\n, a lone \r, and a missing final newline the same way SetText did.